Checking a mailbox downloads every message in full before judging it. Most messages never need their body: white list, black list, subject filters and header-only rules decide them. Only messages whose judging actually reads the body should be downloaded whole, to save bandwidth and time.

Today EvaluateMessage takes only the header, and the body comes from m_header.m_text.GetBody() inside CMessageTexts. That is why CheckConnected calls FetchAllHeaders with kWithBodies: every message is retrieved with RETR up front in case a filter or rule looks at the body. The body is already read lazily, once, on the first call to Body(), so the laziness exists. Only the source is fixed. I want to keep that lazy slot and let the caller say where the body comes from. The check job can then list headers only and retrieve a message when Body() is first called. The caller passes a callable that is invoked at most once. It defaults to empty, so callers that still hold a full text keep their current behaviour.

The mailbox needs a fetch that never throws. When RETR fails, the message simply has an empty body, because evaluation must never fail. That matters for "not contains" rules, since an empty body does not contain the text. CMessageTexts can keep the callable by reference, because the callable outlives the evaluation. Tests should script the POP exchange with no RETR at all when only headers decide. They should also check that RETR happens exactly when a body test is reached, and what a refused download means for both contains and not-contains rules.